The benchmark reports one figure for saving a rule file against its 100 ms target. When that figure runs long, nobody can tell whether composing the text is slow or the disk write is slow. The report should break out how much of the save is composition.

Right now the benchmark restarts `clock`, builds the bytes with `writerulefile`, then opens a `QSaveFile`, writes the bytes and commits. It measures all of that as `save`. The single number covers two very different costs: composing the text, which is our code and worth optimising, and the open, write, flush to disk and rename, which mostly depend on the filesystem. Alongside this work, option splitting and header parsing are being moved to views so they copy less text. To judge changes like that I need the composing share on its own line.

I'll record `ms(clock)` into a `compose` variable straight after `writerulefile` returns, before the file is opened. I won't restart the clock there. That way `save` still means the whole operation, and the pass condition `save < 100` keeps the same meaning. The printed save line gains the composing time and a note that the rest is the write, the flush and the rename. If the open, write or commit fails, the program exits with 1 before anything is printed, as it does now.